After a save game is loaded, derived data that is kept between calls can still reflect the game that was in memory before the load. The loaded record then shows stale figures until something else happens to refresh them. Loading should leave nothing stale behind, so that the screens and rules see the loaded game as it really is.

Right now loadGame checks that the slot is FreeGameSlot or MissionSlot, then returns whatever readSaveFiles reports. readSaveFiles overwrites w.game wholesale from the two save paths. Cached state, such as the cost table, is probably only refreshed when something reports that the record changed. A load reports nothing, so the cache keeps the old game's values. runGame does record a change at its start, but a load should not lean on that. Any caller that reads the record between the load and runGame would still see stale data.

The fix is to call recordChanged(w) after a successful read. A failed read, or a bad slot, returns false as it does now and records nothing. That still needs a look, because a read that fails partway might already have changed w.game. The file needs state/Changes.h. A test should load a slot into a world whose cache was built from different levels, and it should check that the derived figures then match the loaded record.